Today every voice in a voice set owns its own Runge–Kutta kernel and is stepped alone, one scalar state per voice. With polyphony that wastes the vector units: a block with many sounding voices costs as much as that many separate models. I want a set's voices stepped together, several voices per vector, so more voices fit in the render budget. Each voice must still sound exactly as it does stepped alone, bit for bit in the mix. The render thread must still allocate nothing per block, including across a change to a larger set of another model.

Right now VoiceSet is a thin holder: a model pointer and a vector of unique_ptr<Voice>, each Voice carrying its own muntero::RungeKuttaKernel. VoiceBank does the block work. It gathers this block's sounding voices into sounding_, keeps their buffers in outputs_, and keeps a voiceMix_ of blocks sized for the voice slots of both the current and the incoming set. Each voice renders into its own buffer and the buffers are summed. There is no room in that layout to step more than one voice per kernel call, because the kernel is private to Voice and the bank only sees voices.

The need is throughput. muntero has a BatchedRungeKuttaKernel that steps several lanes of one snapshot at once. So I want the set to own batches: voice v sits in lane v % lanesPerBatch of batch v / lanesPerBatch. A batch is stepped whenever any of its voices sounds. Idle lanes stay at rest, so I clear every lane at construction. The default lane count fills one vector: eight when the wide kernel is available, otherwise four, and never more than the voice count. At four lanes or fewer I force the avx2 kernel unless plain is chosen, since eight-lane vectors would be half empty. A lane count of 1 keeps the old path, with each voice owning its kernel. That gives the tests a reference and the caller a way out.

Why move the buffers into VoiceSet instead of keeping voiceMix_ in the bank? A batch writes all its lanes at once, so it needs an output block per voice. That size depends on the set, and the bank cannot know it ahead of a replaceSet to a larger set. If the bank grew its buffers at hand-over, that would allocate on the render thread. If each set owns output_ (voices × kMaxBlockFrames), plus busy_ reserved for every batch and sounding_ per voice, then all allocation happens wherever the set is built. kMaxBlockFrames therefore moves to VoiceSet, and the bank's constant becomes an alias so its callers are unaffected. The bank becomes a friend and drives collectBusyBatches, renderBatch and addSoundingTo. Mixing in voice order keeps the floating-point sum order fixed, whichever helper thread stepped which batch. Batch is an incomplete type in the header, so the destructor and the move operations have to be defined out of line.

Voice changes too. A batched voice holds a pointer to its batch and a lane number, and its kernel is empty. It also needs laneInUse_, so that a freed lane can be reset before the voice is taken again. soundOf takes the per-frame logic (the release fade, freeing on blow-up, fade-out or silence) so that both paths share it. Voice::render on a batched voice writes zeros, because its set renders it. The edge cases are a last batch narrower than the others, voices starting at different frames in one batch, steals that reuse a lane mid-note, and releases.

The tests must pin two things. First, for several lane counts, random notes, velocities, releases and steals must produce a mix bit-identical to lanesPerBatch 1. Second, under a RealtimeScope, a bank must render many blocks of varying size with no allocation. That run includes notes, steals, and a replaceSet to a 24-voice set of another model while the old voices fade, and takeRetiredSet must then hand back the old set.